The cutting kernel test fixture builds a whole simulation session, with a recording host, just to get at the few records a cut reads and writes. Kernel tests below the session layer should not depend on it. The fixture should own those records itself, so that cutting tests and benchmarks build without the session, and a mesh tool's shape and machine position can be filled in by a test.

Today CutWorld holds a RecordingHost and a Session, binds Tool, Lengths, Checks, Run and Document as references into the session, and builds its CutContext from CutRecordsOf(S). So every cutting kernel test pulls in simulation/session.h and support/recording_host.h even though the cut only touches a handful of model records. The other fixtures are moving the same way. ToolRecords, StructureRecords and the benchmark KernelWorld now own their records. Tests that really need the session get their own session-based fixture, SessionToolRecords. I'll make CutWorld match: plain members for CurrentTool, ToolLengthChecks, InterferenceCheckSettings, RunState and WorkDocument. The CutContext will be built from an explicit CutRecords in the same argument order that KernelWorld uses.

CutRecordsOf(S) probably supplied the session's tool mesh and position. So I'll add an ImportedToolMesh and a MachinePositionState and pass their addresses, both empty until a test fills them. Declaration order matters. Cut and the BlockWatch on Document.Workpiece() must come after the records they refer to, so the new members go before Cut. The includes switch from the session headers to the model and definition headers. Tests should still confirm that a box stock cuts and the block watch sees the change. Any test that reached into S or Host will need a look, because those members are gone.